An HTTP/2 client that sends all of its requests and then shuts down its sending side, waiting for the answers, currently loses them: the server treats end of input as the end of the connection. Replies to requests that arrived complete should still be delivered.

Right now read_loop returns on any read error, and eof counts as one, so the connection winds down while handlers are still working. At end of input I can't tell a half-closed client from one that is gone until a write fails. So I'll treat eof specially and record that input ended. Whole replies still go out, since a handler waiting for a service ends within that service's time limit. Streamed bodies may stay quiet for long, so those get closed, both streams already relaying and ones whose response turns out to be a stream, as for a client that went away. The reader then stays suspended on a timer with no deadline, so the writer decides when to finish. The writer must stop once input has ended and no dispatched, unclosed stream remains. Requests still incomplete at eof never will be, so they must not count as outstanding.

Stream needs a flag recording that its body is being relayed. The test client needs a way to shut only its sending side. The test should send the preface, SETTINGS and two GETs to a handler that sleeps before answering, then half-close. It should check that both DATA frames, each with END_STREAM, arrive on streams 1 and 3.